Converting the parsed INI map into a Config needs to be firmer in two places. First, a block written across sections whose names differ only in case, such as [Corvin] and [CORVIN], must be treated as one block: its keys are found in any of those sections, and duplicates are caught however many twin sections there are. Second, when memory runs out partway through the conversion, the result must say out of memory and nothing else. The reloader retries only that failure, so any other error would leave a good save unloaded.

config_from_map takes a scratch Arena and a Section_Map and returns Result<Config>. The scratch takes small pushes during the conversion, and each of those pushes may need a fresh block from the heap. The existing tests cover matching section names in any case, and they refuse a key repeated in a case twin with FAILURE_DUPLICATE_KEY. They do not cover three things: a block whose keys are split over twins, a duplicate that sits in a later twin after an earlier one, and the conversion running dry in the middle. If a failed push gets folded into "key not found" or another parse failure, the reloader treats the file as broken and never reads it again. That is the outcome I most want to rule out.

The heap that refuses on a chosen request currently lives as private statics in the INI out-of-memory test: heap_grants_left, heap_live_blocks and a FAILING_HEAP table. I want the same tool here and in the reload tests, so I am moving it into shared test support. The counters become failing_heap_grants and failing_heap_live_blocks, and a scope object installs the heap and restores the previous one when it ends. The INI test then uses the shared counters in place of its own. Duplicating the statics in each test file would be simpler, but they would drift apart, and the INI test already checks for leaks through the live-block count.

The new schema test builds a twin text by taking hair_primary out of the [Corvin] block and supplying it from a following [CORVIN] section with value 4. It then checks that the converted Config reads 4. For both that text and SAMPLE_CONFIG, it loads the map once. Then, for every scratch block size from 1 to 64 and for 0 to 3 granted heap requests, it runs the conversion and destroys the scratch. Each result is either the same hair_primary as an unrestricted run, or exactly status_fail(FAILURE_OUT_OF_MEMORY). Small block sizes make almost every push reach the heap, so the refusal lands at each push in turn. Requiring more than 64 failures in total guards against the loop quietly never failing at all.

Case twins also raise a question about hashes. If the lookup trusts a key's hash to tell keys apart across twins, two different keys with equal hashes would be reported as a duplicate. No file can aim at the seed, so the test makes the collision by hand: it adds a [CORVIN] hair_colour, then copies the first key's hash onto the last one in that section. The conversion must still succeed, which means the comparison has to check the key text and not stop at the hash. That run uses frame_scratch, which is released afterwards.

For duplicates, I am adding a Refusals row with a full [corvin] block, then [Corvin] repeating hair_primary, then [CORVIN] with chin_primary. It expects the duplicate-key status and the message "Duplicate key: hair_primary". This pins down that the check keeps going when more than one twin section follows, and that it reports the first duplicate it meets.